The window's drawing surface today is one object that always fetches the window's current SDL surface, and code keeps it across mode changes and resizes. I want the window to hand its surface out fresh each frame, so that nothing ends up holding pixels SDL has already freed, and Surface no longer needs to know about Window.

Right now a Surface either owns its SDL_Surface or holds a Window*. Its sdl() calls SDL_GetWindowSurface through the window on every access, so the surface source depends on the window header and pulls in platform/window.hpp. After a size change, SDL remakes the window surface and frees the old one at the next request. That happens inside any access, so it is hard to tell when the pixels move, and code like Brouillard keeps a Surface& plus a Game&. I will make a Surface either own its pixels or borrow them. sdl() becomes an inline choice between owned_ and borrowed_ in the header, and the out-of-line definition and the include go away.

Window::surface() then calls borrow() with SDL_GetWindowSurface each time it is asked. The mode-change functions, including the new set_windowed used by set_resizable, end by returning surface(). window_of() goes away, and callers such as Brouillard take the screen on each draw instead of storing it. Other users of window_of or Surface::window() still need a look. A test should check that the surface returned after a mode change has the new width and height, and that an owned surface never reports a borrowed pointer.